When a file is dropped onto the flashing window and its local path is not valid UTF-8, or contains a NUL byte, the tool may hand fastboot a different file name. Such drops should be refused with the usual path warning, leaving the chosen image unchanged.

The existing test already sends drops that cannot be carried to fastboot, such as paths, names and unmounted shares, and expects one warning(path) entry in host.journal with Labelappr's caption still "kept". A local file URL with percent-encoded bytes like %FF%FE decodes to bytes that are not UTF-8 text. Converting that to a QString probably substitutes replacement characters, so the name fastboot gets no longer matches the file on disk. An encoded %00 is worse: the argument would be cut at the NUL, or would name a file that cannot exist. The drop handler probably needs to check the decoded local path before it accepts it, refusing invalid byte sequences and embedded NULs. I would have it report the same path warning the other refusals use rather than a new message, since the user's remedy is the same.

The test should click sysf so a real target is chosen, then drop each odd address. For each one it should expect a journal holding exactly the path warning, with the caption still "kept", which shows nothing started. Both cases go in one loop, with SCOPED_TRACE showing which address failed.